Parts of the output-writing source do not match what the project's formatter produces. Some function signatures wrap earlier than they need to, and one string selection is laid out in a way the formatter would rewrite. Running the formatter therefore churns these lines. I want the file, and the matching declarations, to be formatter-clean so format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Right now `WriteLayerAssignmentFaults` and `WriteSmallPivotTo` break their parameter lists one parameter sooner than the column limit requires. It looks like a narrower width was in force when they were written. In `WriteNoLengthStudyPlotLine`, the two label strings are aligned under `lrfd` after a deep indent, and the first string line probably runs past the limit. The formatter wants these packed to the full width. For the ternary, it wants a break after the `=` and the `? :` arms on a continuation indent. I'm only rewrapping. Every identifier, parameter type and order, and both string literals stay character for character the same, so the text written to the plot file cannot change. In particular, the `label + FormatI0(c)` output keeps the trailing space before the case number.

`WriteLayerAssignmentFaults` is also declared in its header, and that declaration must be rewrapped the same way or the next formatter run flags it. Nearby code wrapped for the old width needs the same pass: the buckling setup assignment in the run code and long initializers and trailing comments in the tests. It's simplest to run the formatter over the touched files and not hand-edit. No new test is needed. The existing output tests should pass unchanged, and a clean formatter check on the file is the real confirmation.